When a program is added to a TIVERK 3.x or adapter document, it should be of the same program type as the controller's other programs. Today those documents load with every program of the TIVERK type. A newly added one should join them as TIVERK too, and not come out as some other type. The program table should show the algorithm the user chose in the dialog, and after saving and reopening the file the program should still be a TIVERK program of that kind. Other families, such as TIVERK II and ZU_MOLT, should keep their usual type for new programs.

In a TIVERK 3.18 or adapter document, every program loaded from the sample has type CnfProgram::Tiverk. The add path, though, probably gives the new program one fixed default type, apparently the fixed-time one that TIVERK II and ZU_MOLT use. The result is a document that mixes types. The table then cannot name the new program's algorithm the way it names the others, and the saved file records a type this family does not use. The cause seems to be that the new program's type does not depend on the controller's family.

The cleanest fix is to let the controller say which type its new programs take, decided by its family. TIVERK and adapter give Tiverk; TIVERK II and ZU_MOLT give FixedTime. The add action and the dialog then ask the controller for that type. I prefer this to hard-coding a check inside the GUI's add handler, because the family rules already live with the controller next to its other limits. The limits test can carry the expected program type for each of the four families. The add action still needs a look to confirm it goes through this one place and that the dialog starts from the right type.

There are edge cases. The algorithm kind picked in the "algType" combo must survive as the program's kind, separate from its type. Here that is the entry whose data at Qt::UserRole + 1 is 2. The "tiverkTable" must have at least a first cell filled so OK is accepted. The table's third column must show the name from CnfProgram::tiverkTypeName for that kind and family, and its first column the new id. Adapter documents need the same treatment as 3.18, which is why the test runs both.

The new GUI test copies each sample into the scratch directory and makes it owner-writable. It then checks that the loaded programs are all Tiverk and adds a program through the "progAdd" action. A ModalAnswerer handles the dialog: it picks kind 2, puts "1" in the first cell and clicks OK. The test then requires one more program than before, with type Tiverk and kind 2, and the matching table cells. Next it saves through "actionSave" and expects the "Saving complete" message. Last, it reloads the file with CnfNative::loadNativeConfig into a fresh controller and finds the program by id, still of type Tiverk and kind 2. The test needs QComboBox included.